Two Wine test suites, the driver test and the installer test, each carry their own code for driving ffmpeg's Windows build. Each has its own device listing that parses ffmpeg's DirectShow output, its own rgb24 recording with its own buffer size and argument list, and the driver test also has a live-recording helper that stops ffmpeg with Ctrl+C. The copies are already drifting apart: only the driver test reads the duplicated-frame count, and the two report ffmpeg failures differently. I want one shared way to run ffmpeg under Wine, used by both suites, so that a fix or a new check only has to be made once.

Right now the driver test has a private ffmpeg(args, env) that calls m_prefix->run with "-hide_banner" and "-nostdin" in front and the work folder as the current directory. On top of it sit listDevices, which scans stderr between the "DirectShow video devices" and "DirectShow audio devices" headings for quoted names, and record. record writes into recording.rgb with a 200M real-time buffer, reports a failure with the exit code, and pulls the last "dup=N" out of the progress lines. It gives -1 for the count when no "frame=" line appeared at all. The test also defines LiveRecording inline, with kDevice built into its argument list. The installer test has its own listDevices that is a near copy, and a record that runs ffmpeg directly and reads the file back with fileBytes.

These are the same DirectShow client run the same way in both places. There is no good reason for the logic to live in two test classes, and the copies have already grown apart. I'll put it in a shared header under tests/wine called FfmpegUnderWine, which holds the prefix, the exe and the work folder. It offers run(args, extraEnv), which adds the quiet flags, plus videoDevices(), and record(device, frames, extraEnv), which returns a Recording struct. The struct holds the rgb bytes, empty when ffmpeg failed, and the duplicated count, -1 when there was no progress output. A struct fits better than the old out-pointer for the dup count. Callers that only want the bytes take .rgb, and recordsThePlaceholderThenTheCamera reads .duplicated. LiveRecording moves into the same header. Its device becomes a constructor argument, so the class no longer depends on this test's kDevice constant.

I could have moved only the parsing into free functions and kept each test's thin ffmpeg() wrapper. But the prefix, exe and folder are always passed together, so a small value type built on demand is cleaner. Each test gets a one-line ffmpeg() that constructs one from *m_prefix, m_ffmpeg and m_work.path(), and listDevices() becomes a forwarder to videoDevices(). The object holds a const reference to the prefix. That is fine because it is a temporary built inside each call, but nobody should store it past the prefix's lifetime.

The edge cases need to carry over exactly. The -1 from the dup parsing must stay distinct from 0, because the delivered-rate message depends on it. Empty bytes on failure must still make frames.count() comparisons fail rather than crash. The installer's record previously only warned and still tried to read the file. With the shared record it gets empty bytes on failure, which produces a zero-frame summary, so behaviour there is effectively the same. LiveRecording's close still sends SIGINT and checks for "Exiting normally". Since <csignal> leaves this file, the implementation file needs it. The shared code is probably in a new .cpp that the build must compile into both test binaries, and I still need to check the test build files for that. The 100M buffer of the live recording and the 200M of the one-shot recording should stay as they were.

In this file, the three places that build LiveRecording now pass kDevice. offeredType uses ffmpeg().run, and the old private helpers and <csignal> go away. The QRegularExpression uses that remain in offeredType still need their includes.

No new test is needed, since this is a refactor under the existing suites. The existing cases pin it down. listDevices must still find the device exactly once, and recordings must still return the exact frame counts (10, 90, 150, 180) with the placeholder and camera picture upright. twoApplicationsShareTheCamera must still close its live recordings cleanly. If the dup count or the failure path regressed, the recording test's log and its count checks would show it.